The preview command only works on Unix-like systems. It makes its scratch folder with a fixed /tmp template. It builds the browser's file URL by pasting "file://" in front of a raw path. It splits names and joins the output folder with std::filesystem and forward slashes. On Windows there is no /tmp, backslash paths are not split where they should be, and a drive-letter path does not make a usable file URL. Preview should work on Windows as it does elsewhere: pictures named and placed correctly, and the scratch page opened and cleaned up.

Today RunPreviewCommand calls mkdtemp on "/tmp/qev-preview-XXXXXX" and fails with a message naming /tmp. ScratchPage's destructor removes the folder with std::filesystem::remove_all. PictureName takes the filename through std::filesystem::path. With an output folder, the target is joined with the filesystem path operator. The browser is given "file://" + scratch.path. Each of these assumes POSIX. mkdtemp and /tmp do not exist on Windows. A pasted "file://C:\..." is probably not a URL the headless browser accepts.

Other files are moving from find_last_of('/') to a shared LastPathSeparator, so I want this file to use the same helpers rather than keep its own std::filesystem handling. That gives one rule for what counts as a separator across the tool. PictureName becomes a substring after LastPathSeparator, passed to ReplaceExtension, which already uses the same helper. Scratch folder creation and removal go behind MakeScratchFolder and RemoveScratchFolder, so the platform details live in one place. MakeScratchFolder reports its own error text, which I prefix with "preview: ". FileUrl turns a local path into a proper file URL. I still need to check that it handles drive letters and backslashes the way the browser expects.

For the output folder, I add a separator only when outDir does not already end in one. I test that by comparing LastPathSeparator(outDir) with outDir.size() - 1, guarded by !outDir.empty(). The joining separator is '/', which Windows also accepts. I hoist the error string above the scratch setup so MakeScratchFolder can fill it, and then reuse it in the loop. That works because LoadViewSource and browser.Picture overwrite it on failure, but I should confirm that they do. The destructor now relies on RemoveScratchFolder doing nothing for an empty folder, as the old check did. That needs a look.

Tests should pin down four things. PictureName should strip a backslash-separated directory. An outDir with and without a trailing '/' or '\' should give exactly one separator. The scratch folder should be gone after the command, including on early returns. The URL handed to the browser should be well formed for both a POSIX path and a drive-letter path.